The factor-tables source and its neighbours don't follow one layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the project keeps to, and switch/case indentation varies. I want these files brought to one consistent style so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file the includes open with the file's own header, then the project headers, then separate groups for Qt and standard headers. Two statements run long. The first is the loop in readFromInstrument that pads result.rows with range labels. The second is the computation in differences that caps the range count at LastRange. The other files touched alongside it have the same problems: system headers listed after project headers, constructor initialiser lists with several members to a line, and case labels that are not indented. So the fix is a project-wide style pass, most likely driven by a formatter, rather than hand edits to each file.

I'll put the own header first. Then come Qt and standard headers together in one block, then project headers, with blank lines between the groups. Long lines get wrapped at the width the formatter enforces. In this file the only edits are where lines break and where includes sit, so the tokens stay identical and nothing semantic can shift. The padding loop keeps its condition and its body. The min/max clamp keeps its types. No new test is needed. The existing suite building and passing unchanged is the check. Moving includes can expose headers that were only picked up through another file, so a full build matters.